The page "Attribute" command does nothing useful. The menu entry, the page tree's entry and the editor's own request only show a "not available" notice, so a page's number, name, own size and panel key settings cannot be changed after the page is created. The function key dialog also lacks the list of jump targets it needs. Users need a working page attributes dialog that writes its changes to the project, can move a page to another number, and leaves the open editor showing the right page at the right size.

Today the three routes to page attributes behave differently. The "PageAttrItem" and "TreeAttrItem" menu names have nothing bound to them here. The editor's `pageAttributesRequested` signal goes to a small `later` helper that only calls `notAvailable` with "属性"/"Attribute". `PageCountRefresh` builds `m_jumpList` itself. It starts with "Current page", adds a placeholder entry for every unused page, adds "number: name" for every used page, then adds the reserved targets from 241 up to 249 and the six system pages 250 to 255 from the local `kSystemPages` table. A comment says the list is meant for the page attributes and function key dialogs once they exist. Nothing consumes it yet.

I want one `PageAttributes` slot that all three routes call. It works on `state().CurrentPage` and returns early when no project is open or the page is unused. The dialog is a `TGroupBoxMenu` owned by `PageCommands`, like `TNpagefor`, so it keeps its state between uses. It loads from the store. If `runDialog` does not return Accepted, nothing is written. On OK it stores the page through `project.editPage(page)` and stores the settings through `editSettings`. The settings are committed only if `changed()` reports a change.

Renumbering is the delicate part. When `renumberedTo()` holds a value, I open a second `PageEdit` on the target, call `movePage`, commit the target as `Created | Everything`, and commit the old page as `Removed`. Those commits make the page list rebuild. If the open editor still held the old number at that point, the list would probably open the new page a second time. So the editor is renumbered first, through a new `TStructureP::renumber` that also resets the title, and `CurrentPage` is set to the shown number before anything commits.

Own size needs the same care. I remember `OwnSize` before the dialog runs. If it is now "Y", the canvas takes `OwnWidth`/`OwnHeight` once both parse. If it was switched away from its old value, the canvas falls back to `PageSize`. Otherwise the canvas stays as it is. `resizeCanvas` ignores sizes that are zero, negative or larger than `kMaxPageSide`, updates the display width and height, and redraws. The subwindow calls `adjustSize` only when it is not maximized.

I would rather not keep the jump list text here. The same targets are needed by the function key dialog, and the "page already exists" wording is shared with the new page dialog. So the list moves to a shared `jumpList(store, language)`, which `TNpagefor` can also draw `pageInUseMessage` from. `PageCountRefresh` then pushes the list into both the attributes dialog and `organDialogs().setJumpList`, so `kJumpListSize` and the local tables go away. The key names the dialog shows depend on the panel model setting. `refreshKeyNames` recomputes them with `panelKeyNames` and is public, so it can probably be called again when the model changes. That caller still needs a look.

For tests, the dialog conventions test should now cover dynamic text, function key and ASCII/Chinese as built families. Its `changeEverything` should also edit table cells. The old "not built yet" case shrinks to the free-slot check. For the attributes command itself, I want tests that pin down four things. Cancel leaves the page bytes unchanged. Renumbering leaves exactly one editor, carrying the new number and title. Turning own size on or off resizes the canvas. The jump list matches the shared builder in both languages.